When many clients connect at once, the HTTP transport for MCP turns newcomers away. Past 32 open connections it answers 503 and closes. Agents whose HTTP libraries open a connection per parallel call (20 to 45 each) therefore see failed tool calls under ordinary load. To make room it also resets idle connections that were active only a second ago. Newcomers should never be refused: they should wait until a place frees and then be served. Only connections that have been truly quiet should be closed to make room, and cleanly, so that no client loses a request it just sent.

Today `onNewConnection` takes every pending socket. At `MaxConnections` (32) it tries `evictIdle`, and if nothing qualifies it writes a 503 with `Retry-After` and `Connection: close`, then aborts after a linger. A connection counts as idle after only `RecentlyActiveMs` of silence, and a fresh connection that has sent nothing has `lastActiveMs` at -1, so it counts as idle at once. The victim is aborted outright, which sends a reset that can hit a request the client has just written. The read buffer limit is only set after Qt has handed over the socket, so bytes can pile up before the limit applies. One `RequestTimeoutMs` also serves two purposes: it is the deadline for a first request and for a whole request, and it is started only when no request timer is already running.

I want the server to stop accepting at the cap instead of refusing. The cap goes up to 256. If I subclass `QTcpServer` and set `setMaxPendingConnections(1)`, Qt holds one accepted newcomer and stops taking more, so the rest wait in the kernel queue, whose depth I set with `setListenBacklogSize`. In `incomingConnection` I set the 64 KiB read buffer before the socket is queued, so it is bounded from the start. I rejected the alternatives the code suggests. Keeping 503 with a bigger cap still fails calls that clients retry badly. Accepting without limit leaves memory unbounded. The kernel queue costs nothing and is naturally FIFO.

A place frees in two ways. First, `dropConnection` calls the accept routine whenever a newcomer waits. Second, while someone waits, a connection quiet for `IdleEvictMs` (5 s) with nothing in flight or unread makes room. A single-shot timer schedules the next check at the earliest moment any unused connection could become idle, bounded between 10 ms and 1 s. Connections in use are looked at again within that second. `lastActiveMs` is now set at acceptance, so a new connection also gets the full quiet period before it can be evicted. Eviction becomes an orderly `disconnectFromHost` with the abort only after the linger, and it drops the dispatcher's context for that socket, as `dropConnection` already does. Answers advertise `Keep-Alive: timeout=` with the quiet period in seconds, so well-behaved clients stop reusing a connection before it can be closed under them.

The timeouts also need separating. A first request gets `FirstRequestMs` from acceptance. A request in progress gets `RequestTimeoutMs` from its first byte, which I record in `requestStartMs` and clear when the request is taken. The deadline is then computed from those times rather than being a fixed `RequestTimeoutMs` from whenever the timer starts. For a first request it is the earlier of the two. The log message for a silent connection names `FirstRequestMs`.

Several edge cases need care. A client that gave up while waiting in the queue arrives already disconnected, so after accepting it and reading any bytes I drop it if it is no longer connected. The accept loop must tolerate the server being stopped mid-loop, so the evict timer is parented to the server and the pointer is cleared on stop and on a failed listen. The `static_assert` on waiting tool calls now has to count both `MaxWaitingClients` and `MaxWaitingAll` of the tool queue against half of the connections. The header also declares `newcomerWaiting` and `scheduleEviction`.

The test should fill all `MaxConnections` with answered pings and then add several newcomers with pings of their own. It should run in two variants. In one, clients close, and every newcomer must get 200 with its own id on a kept-alive connection. In the other, nobody closes, so the newcomers wait for quiet connections to be evicted. There exactly one old connection should close per newcomer, none with an answer unread, and the "refused idle connection" warning is expected. The benchmark probably needs to exercise several connections in parallel too.